Without a machine root, the desktop exposes only drive C, which maps to the user's home folder. Every other letter reports no root directory. Windows paths that point at a USB stick, SD card or phone the desktop has mounted, such as "E:\game.apk", therefore resolve to nothing, and nothing that asks about drives can see those volumes. The user's mounted removable volumes should appear as removable drives starting at D, in a stable and predictable order. Unmounting one volume should let the next one take its letter. This matters for programs that install packages from removable media.

Right now `Lookup` in the drives code handles the no-root case with a single check. C returns the home folder as a fixed drive, and every other letter returns `nullopt`. The header comment says outright that the desktop has one drive. So `GetDriveType`, `DriveFolder`, `IsVolumeReady` and `ToLocalPath` know nothing about volumes that desktops mount under /media/$USER or /run/media/$USER. The fix belongs in that no-root branch. The section that reads the machine ini with a root set should stay as it is.

My plan is to list the mount parents in a fixed order: /media/$USER first, then /run/media/$USER. Within each parent I take the directory entries sorted by name, and the concatenated list maps onto D, E, and so on. I'm choosing name order over something like mount time because it can be computed from the filesystem alone. It also makes the rule easy to document: a volume keeps its letter while the ones before it stay mounted. I rescan on every lookup instead of caching, so an unmount is reflected immediately.

There are several edge cases. If USER is unset or empty, there are no parents and therefore no volumes. A missing parent directory has to be tolerated through the `error_code` overloads, not by throwing. Only directories count as volumes. Letters below D other than C, meaning A and B, must still report no root. Lower-case letters are already folded to `upper`. The header comment needs rewriting to describe the new rule.

For tests, the existing C test now needs USER set to a name that has no volumes, or a developer's real mounts could leak into it. The new test creates /media/<unique user>/STICK and CARD plus /run/media/<user>/PHONE. It checks that D is CARD and that a lower-case 'e' gives STICK, which confirms sorting. It checks that F is PHONE from the second parent, that G is absent, that the type is `DRIVE_REMOVABLE`, and that `ToLocalPath` works through E. Removing CARD should move STICK up to D and leave F unready. Creating folders under /media generally needs root, so the test skips when it can't create them, and it cleans up afterwards.